The IR signal code sits under an old "irsignal" include path, and its main types carry unclear legacy prefixes such as TIRDataBlock, TIRFrameHeader and TIRDuration. The device code has the same old layout. Code that uses them, including the decode benchmark, the protocol tests, the module simulator and the sample helpers, therefore reads awkwardly and does not match the planned "core" layout. The signal and device headers should live under "core/signal" and "core/device". The types should have plain names that callers use: IrBlock, CaptureHeader and IrDuration. Behaviour must not change.

The decode benchmark builds a list of encoded blocks from random codes. Every eighth block has its symbol bytes shuffled from SymbolsOffset to Size, so that no decoder accepts it and every decoder gets tried. The benchmark then counts the blocks that decode and times summary text and encoding. All of this is written against TIRDataBlock and the headers in "irsignal/". The headers are moving to "core/signal/", and the types are getting the names IrBlock, CaptureHeader and IrDuration. This file has to follow, or it stops compiling.

I am doing a plain rename rather than adding aliases such as a typedef from the old name to the new one. Aliases would keep two spellings alive and postpone the cleanup. The change is mechanical. I update the includes, the return type of document(), the local variables and loop variables, and the qualified constants IrBlock::SymbolsOffset and IrBlock::Size. The shuffle range and the every-eighth rule stay exactly the same. Seeding the random generator with 8 keeps the output reproducible.

Every other user has to change in the same step. The protocol tests, the module simulator capture test, LearnedCapture, SignalSamples::jitteredTable (which also uses SecondHeaderOffset and CaptureHeader::Size) and the wave trace benchmark all reference the old names. Any build files that list the old paths probably also need a look. No new test is needed. The existing round-trip, jitter and capture tests should pass unchanged, which shows that the byte layout and the decoding are untouched. The benchmark should still print the same count of decoded rows.